When the web page's run cannot start, the page always says "the input script cannot be used". That is wrong when the real cause is a bad mod, too many mods, or an unusable level file, and it is unhelpful even for a bad script. The page should show the actual reason the command line gives on stderr.

Today the web entry runs the game and, when the exit code is BadUsage, sends Page::Finished a fixed sentence blaming the input script. That was fine while the script was the only thing the page fetched and passed in. Now the mods and the level file also arrive as fetched files, and PrepareData can refuse them. The page would then blame the script for a mod or level fault. The detail already exists, but only on stderr, which the page does not see. ReadScript prints a parse error with the path and line, and PrepareData prints the --mod fault, the mod count over MaxMods, or the level's Fault.

I would rather not re-derive reasons in the page. Instead I keep the refusal text in a new TRunReport::Problem that is filled wherever a refusal is printed. A small Refuse helper can print the line and store it in one place. It drops the leading "quibbet: " so the page can phrase it its own way. The page then passes report.Problem straight through, and the header comment has to describe the new inputs.

I still need to check that every BadUsage path on the web run fills Problem. If one is missed, the page gets an empty string.

A test should pin down three things. A script parse error should reach the page as "path:line: reason". A bad mod should give a "--mod ..." message with no program-name prefix. A successful run should leave Problem empty.